Little-endian 16-bit reads and writes are hand-written in many places across the setup code. Several files each have their own private two-byte store or load helper, and others spell out the shifts and masks inline. In this file, the code that builds the version-stamp test module has its own 16-bit writer. The byte handling should be the same everywhere, so that each file no longer carries a duplicate copy that could drift from the others.

This file builds a synthetic module image of kModuleSize bytes filled with kFiller. It then lays out string records whose headers are written with a local Put16 helper. That helper stores the low byte at `at` and the high byte at `at + 1`. PutRecord writes the record length, the room in units and a type of 1 into the six bytes before keyAt. It then writes the key text through PutText and a zero terminator after the key. Other files keep their own StoreU16 and LoadU16 copies or inline masks, and they are being moved onto a common bytes header. The stamp reader itself moves to a bounded reader. I want this file to use the same StoreU16 from that header, so the writer side and the reader side agree on one definition.

The change is mechanical. Every Put16(bytes, at, v) becomes StoreU16(bytes.data() + at, v), and the local helper goes away. Because StoreU16 takes a raw pointer rather than the vector, it does no bounds checking of its own. Put16 indexed with operator[], so it did not check bounds either, and nothing is lost. The offsets stay exactly as they are, including keyAt - 6 for the header start. I need to include "setup/common/bytes.h". A test should confirm that the module this file produces is still byte-identical, and that the stamp reader still finds and rewrites its records.